We have no benchmark for how long the data grid takes to paint a realistic screen. The cell benchmarks cover the plain grid only. The application's journals are where painting feels slow: flat, multi-level titles, a sort marker, a key-list column, a check box, dates, Cyrillic text and row colours from OnGetCellParams, over large memory datasets. I want a measurement of one full repaint of such a screen, for both a small and a large dataset. It should sit beside a floor of the same picture drawn directly, so the grid's overhead is visible. It should also report how often painting switches records and fail if painting moves the dataset's current record.

The benchmark file already times the base grid's cells against a direct drawing of the same cells (BM_DirectBaseCells), on the recording surface. Nothing covers the data-aware grid. That path is the heavy one. For each visible cell, DrawDataCell switches the link's active record through paint::TRecordSwitch, fills a TColCellParamsEh, and calls GetCellParams and the column's own params hook. It may resolve a key-list display text or a checkbox state before DrawDefaultDataCell draws anything. The grid counts these switches in FRecordSwitchCount, which is a natural thing to report per paint.

I'll build a fixture that looks like a journal. It uses a memdstest::TFixture with ten typed columns (ints, strings of various lengths, a date), filled from a seeded mt19937 so every run paints the same text. The grid is flat, with no border and no scroll bars. It uses multi-line titles with "group|caption" pairs and a down sort marker on the date column. The city column maps 1..3 through a KeyList and PickList. The flag column is a checkbox with key list "1\n0". An OnGetCellParams handler tints every fifth row by the "num" field. The title row is 40 pixels high. The buffer count and row count are set to 45 data rows, so the visible window is fixed regardless of dataset size. I show the form and focus the grid so the focus path runs too. The date needs EncodeDate, hence the DateUtils include.

One paint is Invalidate plus UpdateWindow, then Surface->Clear(). That way the recording doesn't grow across iterations and skew memory. The constructor does one paint up front so the first timed iteration isn't a cold layout. I run with 1000 and 100000 records. If the paint cost depends on dataset size, something is walking the dataset instead of the link's buffer, and the two numbers will show it. After the loop I check RecNo against the value before. If painting left the dataset elsewhere, the result is meaningless, so I call SkipWithError rather than report a time. The switches_per_paint counter divides the RecordSwitchCount delta by the iteration count.

For the floor I considered timing only the surface primitives. I prefer drawing the same picture through the same data access: SetActiveRecord per row, DisplayText per field, and the same tint rule. That way the difference is the grid's own bookkeeping, not field formatting. Titles get FillGradientVertical and a caption. The checkbox goes through editors::DrawEditButtonFace with the state from the field text, and each row gets a silver line. The x offset starts at 12, probably to leave room for the indicator column. The active record is restored after each pass. The widths match JournalWidths exactly, so the amount drawn is comparable. It only needs the large dataset, since it touches only the window.

An edge case to watch: the handler captures the field pointer named state but reads "num". That works because the field is valid for the fixture's lifetime. Another is that the form is sized from ClientW/ClientH, with the grid occupying exactly that client area. Beyond 45 rows the window would clip, so the buffer count must stay in step with JournalRows.

Correctness of the painted output belongs in a gtest, not here. The grid paint tests should pin that these same features draw the right texts, fills and checkbox states, and that the record switch restores the active record, including on its failure path. The benchmark itself asserts only the unmoved RecNo.